When a numeric edit field gets focus and then loses it without any typing, it loses precision. A value like 1234.5678 comes back as the rounded text. Merely tabbing through a field should leave its stored value exactly as it was. A real edit should still store what was typed.

Today BeginEditing unformats the text, and FinishEditing always takes whatever text is in the field, runs it through ParseEditedText, and stores the result if it parses. The editing text is built from the displayed precision. So a value with more decimals than the field shows, like 1234.5678 shown as "1,234.6", is overwritten by a rounded value just by entering and leaving the field. I'll remember the unformatted text at the moment editing begins, in a new member. In FinishEditing, if the typed text equals it, I'll end editing, reformat and realign, and return without parsing or storing anything. Comparing text is simpler than trying to stretch the editing precision, and it keeps the grouped display unchanged.

The test sets 1234.5678, enters and leaves, and checks that the value stays exact and the text reads "1,234.6". It then does a real edit: End, Backspace, type "7". That must store 1234.7, so the early return must not swallow actual changes.